Plotting a position's value before expiry is slow for European options. Today the curve prices every one of its points separately, even though the value follows a known smooth shape and American curves already ask for prices only where the curve bends. European curves should be asked sparingly in the same way and still stay within a tenth of a cent of the exact price at every point. That should hold from a spot of 0 up to wide ranges, and for a day or a year left. European legs should also not be held only to the engine's looser accuracy.

Right now `priceCurve` sends any quote whose early exercise cannot pay, and any range where `to` is not above `from`, down one loop: it copies the quote, sets the spot, and calls `price` at each of the points + 1 positions. Only the American path is adaptive. Its `fillBetween` asks the premium over the European price at step ends and midpoints, no wider than a step set by one standard deviation of movement. It splits a step where the midpoint leaves the straight line by more than the tolerance, and otherwise draws a Lagrange parabola through the step's ends and middle.

A European price is Black's formula, so a library call per point is wasted work. The discount, the carry, the growth to the forward, the log of the strike and the standard deviation are the same across the whole curve and can be worked out once. Each evaluation then costs one log and two `erfc` calls, and the delta comes almost free with it. With a value and a slope at both ends of a step, the cubic Hermite through them fits much closer than a parabola through three values. So the midpoint check compares against that cubic. When it passes, each half is drawn from its own ends. Far from the strike the price is close to straight or close to 0, so a handful of evaluations covers long stretches. Beyond 8.3 standard deviations I skip `erfc`: the option is either worth the discounted intrinsic value with slope `carry`, or it is worth 0.

I could reuse the American `refine` directly, but it ignores slopes. Instead I'll pull it out into a small class that fills a vector from a callback and asks each point once, and pull the step-width rule out into a function both curves share. The European refinement stays separate because it carries slopes. One midpoint check can miss a hard bend near a price of 0 when much time and volatility remain, so the European curve holds itself to a quarter of the tolerance.

Edge cases decide when the formula is used at all. It needs a deviation above 0 and finite, finite discount, growth and carry, a strike above 0 and finite, `from` above 0 so that the log of the forward exists, and `to` finite and above `from`. If any of these fails, or any value comes out non-finite, I fall back to the per-point library price. A curve starting at spot 0 therefore still goes through the library. Prices are clamped at 0, and calls and puts are handled by a sign. Points that were actually asked are never overwritten by interpolation. In `priceCurve` the European branch has to come before the `to > from` check, so that only American quotes reach the old loop for degenerate ranges.

In the valuer, the tolerance is currently floored at the engine's accuracy for every leg. That floor only makes sense where the engine prices early exercise. European legs should get the plain tolerance divided by the quantity held, so each leg's quote has to be built first and checked with `earlyExerciseMayPay`.

The existing data-driven test, which compares `curve` against `valueAt` at all 201 points within 0.001, should gain an `american` column and some European rows: puts with a day left from 0 to 100, calls with a yield from 0 to 400, puts with a year left close up between 45 and 55, and calls with a day left across 1 to 1000. The early-exercise assertions should run only for the American rows.